The editor changes the game's files without keeping any copy of how they looked before it first touched them, including the identity entries it adds when a game is opened. Users want the untouched originals kept once the game is opened and before the first write, so that they can always get back to the state they started from.

The file layer can create a file from scratch, replace one file with another, and mark files read-only, but it has no way to open an existing game file just to read it, and no way to make a folder. Keeping originals needs both: the code that copies the originals must read each file without being able to change it, and it must put the copies into a folder that may or may not already exist. So I'm adding a read-only open, which shares the same injected-failure hook and the same `Fail` path as `CreateNew`. I'm also adding a folder creation that treats an existing directory as success, because opening the game a second time must not fail on it.

The edge case is a plain file sitting where the folder should be. `mkdir` reports EEXIST for that too, so I `stat` the path and raise `EInOutError(5)` when it is not a directory. That matches how Windows refuses it. The caller gets split into `OpenGameAsItIs`, which keeps the originals, and `OpenGame`, which adds the identity entries afterwards. `FormCreate` also keeps originals before `FillLists`. Tests should cover three cases: the folder already exists, a file is in its place, and an injected open failure.